When a clip panel has a style sheet, such as a black background, its right-click clip menu takes on that style and the items become unreadable. The menu should keep its own normal look whatever style the panel carries.

Right now ClipContextMenu builds its QMenu as a child of the panel it attaches to, and holds it as a raw pointer that the panel owns. Because the menu is a child widget, it inherits the panel's style sheet. A panel styled with "background-color: black" therefore paints the menu black as well, and the item text is lost against it. The fix is to create the menu with no parent. Reparenting to the top-level window or clearing the menu's own style sheet would not really help, since the style can come from further up the widget tree.

Without a parent, nothing deletes the menu any more. I will hold it in a std::unique_ptr and declare the destructor out of line, defaulted, in the source file. menu() returns get(), and the aboutToShow connection takes get() too. The ClipContextMenu itself stays a QObject child of the panel, so the menu is still freed when the panel goes away. The header gets a comment explaining why the menu has no parent. For the test, I will give the panel a black style sheet, grab the menu as an image, and check that fewer than half of its pixels are near-black.